The glyph-mask text test compares what the mask path draws against what the platform draws, but two blank images would match too. The test passes vacuously if nothing is drawn. It should first show that the platform's reference image really contains text.

In FromMasksAsThePlatformDrawsIt, I turn glyph masks off with setGlyphMasksEnabled(false), draw the scene into byPlatform, turn masks back on, and then compare against fromMasks over two passes. If drawScene produced nothing, for example because the font failed to load or the DC was wrong, both images would stay white and the comparison would still succeed. The same kind of vacuous pass is being closed in the allocation sweeps, which now have to report a count above zero.

So right after the platform draw, I count every pixel of byPlatform over kWidth by kHeight that differs from Colour(0xFFFFFF), using dcPixel. I then require that count to exceed kWidth*kHeight/200, which means more than half a percent of the image is ink. This check is looser than requiring any specific glyph shape. It is still enough to catch an empty draw, and it does not depend on which font the platform picks. The failure message should say that the platform drew the words. This probably assumes a white background, which the scene needs to keep.